When the backend answers with a length that is in doubt, the client still hands the answer on. This happens when Content-Length fields disagree, when one field lists differing values, when the value is not a plain number, or when more body arrives than was declared. A page could then get a body cut at the wrong place. Such answers should be refused with the transport's length error. Repeated equal lengths should count as one and appear once in the header block. HEAD, 304, and answers that run to the connection's end without a length must keep working.

Today `send_backend_request_winhttp` turns the backend's head into a header block and returns the body it read. As far as I can tell, nothing checks that the answer has exactly one length. If the backend sends `Content-Length: 5` and `Content-Length: 9`, or `5, 9` in one field, which of them decides where the body ends depends on the HTTP library, and both values reach the page. The two builds also behave differently. WinHTTP stops reading at the Content-Length and never shows what follows. libcurl reads on, so its excess bytes can go unnoticed.

The rule I want is that an answer has one length or none. Every Content-Length field counts, whatever the case of its name, and every comma-separated element counts. Each element must be plain decimal digits, with surrounding whitespace allowed. All elements must agree. Anything else is refused as a length error. When the values agree, the field is kept once, in the spelling of its first occurrence, with the normalized number. I am putting this check into the head conversion so that both transports share it. I prefer that to trusting each library's own handling, because the libraries already differ here.

The second part concerns the body. On the libcurl path I compare the bytes received with the declared length, and too many bytes is a failure rather than something to trim silently. For libcurl to see bytes past the length, it has to read to the connection's end. So the request now carries `Connection: close`, which asks the server to close after the answer. The existing exchange test should assert that this header line is sent, inside the same non-Windows block where the libcurl-only header behavior is already checked. On Windows the excess-body cases cannot be observed, so they stay behind `#ifndef _WIN32`.

Some answers legitimately declare a length and carry no body, and they must not be flagged. A HEAD answer with `Content-Length: 5` and no body is fine, and so is a 304 with `Content-Length: 5`. A POST answered `201` with `Content-Length: 0` followed by an extra `x` is the excess case and must fail. An answer without any length but with `Connection: close` is read to the end and taken whole. Its header block comes out empty, because Connection is a hop header that the conversion drops.

The new test `AnAnswerMustHaveOneLength` runs each case against a `ScriptedServer` and checks either the exact error text "Ungültige Antwortlänge" or the exact header block and body. The refused cases are:
- differing fields, including one spelled `content-length`;
- a list that differs;
- `5x`, `-5`, and an empty value;
- on libcurl only, a body longer than its length, for both GET and POST.

The accepted cases are:
- two equal fields separated by another header, which must come out as a single `Content-Length: 5` line before `X-A: 1`;
- `5 , 5`, which must come out as `Content-Length: 5`;
- a plain length;
- HEAD, 304, and read-to-end.

When a case that should fail succeeds, the assertion message prints the body, which makes it clear which slice was taken.

Other places need to follow. The head-conversion tests and a parser-level test for the declared length should cover overflow past the 64-bit maximum, `+5`, `0x7`, `7 7`, trailing and empty list elements, and the rule that the first line is the status line. The web transport should turn these failures into its error answer for a page. I still need to check that the libcurl body read stops when the connection closes and does not wait for a timeout.